Today the command line accepts any non-empty name after --account, including "../x", "a=b", "..", or very long strings, and leaves judging it to later code. The account name should be checked up front, and a bad one refused with a message that says what a valid name looks like. The help text should also say which program keys work in every window.

At present ReadCommandLine refuses only an empty --account value, with "--account needs a name". Anything else goes into read.account as given, and the header comment says the accounts' own rules judge it later. A name like "../x" or ".." then reaches account handling unchecked. I will call IsAccountName from platform/account.h right after the empty check, so there is one rule for what a name is rather than a second copy in the command line. The refusal message quotes the name and gives the bound from kLongestAccountName through std::to_string, so the text follows the constant if it ever changes. I keep the empty check first because its message is the clearer one for that case.

The struct comment for account changes to say it holds a name IsAccountName takes. The tests that expected "../x" and "a=b" to run now expect Refuse. I add "..", a 33-character name, and the exact message for "a/b", which should mention 32. The help text gets a line for Ctrl+Alt+Z, Ctrl+Shift+S and Ctrl+Shift+N, which work in every window.